The check that decides whether the bundled Python interpreter never started misjudges some runs. A glibc-too-old loader error that exits 1 slips past it. A script that crashes with its own fatal error may be blamed on the kit. Users should see the kit faulted only when Python truly never ran.

Today `kitDidNotRun` counts a loader complaint only when the exit code is 127, and then any line that starts with the interpreter's path and a colon matches. The other branch treats any "Fatal Python error: " among the first four lines of a failed run as a start-up failure. Both guesses are loose. A loader symbol-version error can exit with another code, and a fatal error guessed from its position can belong to a running script. Real CPython output can also push that line past the fourth, since its report of the library folders is some thirty lines. I will rely on the message text instead. A failed run is one with a nonzero exit. The loader's line must also say "error while loading shared libraries" or "' not found (required by ". A Python fatal line counts only when a later "Python runtime state: " line says something other than "initialized".

The header comment has to describe these rules. Tests should cover the glibc-version case at exit 1 and the realistic no-stdlib output with "core initialized". A segfault with the runtime state "initialized" should not count, and neither should a loader-looking line from a run that exited 0. The `<algorithm>` include becomes unused once the four-line window is gone.